While the inventory bar scrolls, its pictures move every frame, and each move updates the window's kept hit bounds on its own. We want those updates gathered into one per pass over the slots. The hit bounds must still follow every picture, including the overshoot past any earlier position, so clicks keep landing on pictures mid-motion.

The view is about to stop calling SetPosition for plain Item or Element pictures on the hooked canvas. Instead it moves them without telling the canvas, collects the union of their rects, and tells the canvas once at the end of each scroll pass and each canvas update. The risk is that the kept bounds lag behind a picture. The sharpest case is the overshoot: the row moving up goes above where any picture has ever been, so bounds that only remember old areas would miss it. The current test checks only the places at the end, after a scroll down, then a glide back to 812, 289 − 90.

So I want a check inside the scroll-down motion. It starts with Frame(0.0), then steps through frames of 0.3, 0.4, 0.05, 0.25 and 0.25 seconds. After each frame, for every visible item, it takes the point 24 px above the item's position, normalises it by 1024×768, and asserts that window_->HitTest accepts it. Hidden items are skipped because they cannot be hit. After the steps I expect the places for "one row down again". The glide case that follows then has to start from that lower row, so it presses arrow_up instead, and its target moves back to 812, 289.